Song files and other text inputs each decide on their own whether bytes are UTF-8 or legacy Windows-1252. The song reader keeps a private copy of that check, so two readers can drift apart and give different text for the same file. Song decoding should use the shared rule so that every reader agrees.

Today decodeSongBytes does the whole UTF-8 detection inline. It strips a UTF-8 byte-order mark and decodes the remainder as UTF-8. It returns Latin-1 when no byte is 0x80 or higher. Otherwise it tries a stateless UTF-8 decode. Only if that fails does it fall back to Cp1252::decode. That same detection is now wanted elsewhere, for example the general UTF-8-or-legacy reader in TextLines. Keeping a copy here invites drift. So I am moving the detection into TextLines::asUtf8, which returns an optional QString and gives nullopt when the UTF-8 decode reports an error. decodeSongBytes keeps only its own fallback to Cp1252::decode.

I am not switching it to TextLines::decodeUtf8OrLegacy. That function falls back to TextLines::decode, and I would need to confirm it matches Cp1252::decode before relying on it. The behaviour for BOM, pure ASCII, valid UTF-8 and invalid UTF-8 should stay identical. Tests should pin down each of those four cases, including a high byte that is invalid in UTF-8 still reading as Windows-1252.